When a user types a number such as "12ab", "1.2.3" or "-1e9" into an analysis setting, the parser quietly reads something else from it (12, 1.5, -1), and the box keeps showing the typed text. The run uses one value while the screen shows another. The box should show the number actually in use whenever the text does not say it plainly.

parseNumber is lenient on purpose: it takes whatever digits and marks it can find and never refuses. That suits loose input, but the analysis window has no way to tell whether a text read the way it looks. I need two helpers next to parseNumber. The first decides whether a text is plain: blanks around it, an optional leading '-', digits, at most one '.' or ',', and at least one digit. The second turns a double back into plain text that parseNumber reads as that value. I would rather rewrite the box than reject the input, because rejecting would throw away the parser's leniency that existing input may depend on.

For the writer, %g can produce exponents, and parseNumber misreads those, as "-1e9" shows. So below 1e15 I use ten fixed decimals and trim trailing zeros and a bare point, and above that the plain integer. "-0" becomes "0", and a value that is not finite gives an empty string, so the window leaves the box alone. Tests should check both lists of plain and odd texts, the rewrites of the odd examples, and that values like 3e17 and -2.5e-7 come out plain and read back within tolerance.